Code files saved by editors often start with a byte-order mark, and the reader takes those bytes as digits. A UTF-8 mark turns the first number into zeros, and a UTF-16 file garbles every number. Both can end up written to a chip. The reader should skip a UTF-8 mark so the file reads exactly like the same file without it. A UTF-16 file should be refused whole with a clear reason, and nothing should reach the board. The fuzzer should check both properties.

The fuzz target writes the fuzzed bytes to a scratch file and reads it three times, with the ROM capacity, the DAT capacity and a small capacity, then requires the reads to agree. It also requires that a file which was just written opens, and that only an empty input gives the Empty status. The reader is gaining a check at the start of the file. It returns Utf16Text when the file starts with FF FE or FE FF, and it skips EF BB BF before reading lines. So the fuzzer's idea of "empty" is out of date: a file that is only the UTF-8 mark now counts as Empty too. The new condition is "size == 0 or bytes equal the mark".

I want two more properties. First, Utf16Text happens exactly when the input starts with either UTF-16 mark, so the status is never given for any other reason. Second, the mark really is transparent. I write the bytes after the mark to a second static ScratchFile, read it with the ROM capacity, and require the same layout and bytes. A full round trip like this catches more than comparing statuses. This needs care at the edges. The reader skips only one mark. If the rest starts with another UTF-8 mark, the plain file would have its own mark skipped. If it starts with a UTF-16 mark, the plain file would be refused. In both cases the two reads legitimately differ, so I leave those inputs out. I use std::min when taking the substring so a short input can't go out of range.

I only compare layout and bytes, not status. A marked file that reads as Empty should match the plain file's empty read. If the scratch write fails, the input is dropped, as with the first write. This needs string_view and algorithm included.